Large-radius dilation in the morphology code is slower than it needs to be. Each distance transform covers the whole plane, even when the shape fills only a small part of it and the rest is empty margin. A soft-edged image can also take up to five full passes. The cost should depend on the area near the non-zero pixels, and the number of passes should stay small. Hard-edged masks with one or two distinct alpha values must still grow exactly. The effect benchmark should also time only the effect, not the making of its input image.

Today `maximumByDistance` takes a histogram of the whole plane and collects the distinct non-zero values. If there are at most `kExactLevels` (four) of them, each gets its own `raiseNearSet` pass. Otherwise the four most frequent get one each, and a fifth pass gives every remaining pixel the value of its nearest non-zero pixel. Every pass calls `nearestRowsInColumns` over all columns and rows, then builds a `RowEnvelope` for every row across the full width. Effect planes usually carry a margin for the dilation and blur, so much of that work is spent on pixels that cannot be reached. Up to five passes also means up to five times that waste.

I will make the first scan do double duty. Along with the counts, it records the smallest rectangle holding every non-zero pixel, merged per thread under the existing mutex. If that rectangle is empty, the plane is all zero and nothing can grow, so the function returns early. Otherwise the reach is the rectangle grown by `floor(radius)` on each side and clamped to the plane. The floor is enough because pixel offsets are integers: a horizontal or vertical offset of at most the radius is at most its floor.

The transforms then shrink in both directions. The column pass only needs the rectangle's columns, since any other column holds no set pixel and would only yield `kNoSite`. It only needs the reach's rows, which contain every set row. The envelope is built from those site columns, with parabola heights in plane coordinates through a `left` offset, and is queried only for the reach's columns. Instead of returning a row-sized array, `forEachNearest` takes a callback, so no per-row buffer is needed. The seen rows stay absolute, so `source.row(row)` and `dy` are unchanged. The output plane is still cleared whole, and pixels outside the reach correctly stay zero.

I am also cutting the number of passes. One could keep `kExactLevels` and only crop, but a soft edge with many values would still cost five transforms. I will limit exact treatment to one or two distinct non-zero values, each with its own transform. With more values, only the most frequent one (the body of the shape) gets a transform, followed by the nearest-non-zero pass. So there are never more than two passes. The approximation only affects the outermost pixels of a soft edge, as before. A plain hard mask, or a mask with one other level, stays exact. A mask with three distinct levels is now approximated where it used to be exact, which is the accepted trade.

Because of that, the morphology test that checks the disc maximum for "few levels" has to change. Its random mask uses three levels (64, 128, 192), so I will switch it to two, 255 or 90, and it should still match exactly at radii 17, 20.5 and 33.9. Worth pinning as well: an empty plane stays untouched, and a shape touching a border or corner grows correctly with the reach clamped. A plane whose non-zero pixels sit far from the origin should give the same result as the full-plane computation. Soft-edged inputs should stay close to the true maximum.

Finally, in the benchmark, `layerImage()` is called inside the timed loop. I will fetch it once before the loop, so the per-pixel time reflects only `makeEffectSilhouette` and the speedup shows up cleanly across radii.